The editing tests reach their starting states by writing straight into the window's internal state. They overwrite pattern cells, set the busy flag by hand and paint an arbitrary status into the display. This produces states the program itself never creates, such as data that differs from what the cells show, or a "busy" form with no transfer running. The tests then pin down repaint details that follow only from those states. I want every test to reach its state the way a user would: by loading a pattern file, by a transfer that fails, or by a transfer that is really running.

Today several tests edit `w->form->state()` directly. `normalCycle` puts UP into cell (0,1) while the cell still shows OFF, then checks that the cell was not repainted. `groupTabs` changes data behind the form's back, then expects the tab click to repaint it to OFF. `stepCount` expects cell 195 to still show OFF while its data holds DOWN. `busy` and `optionsActWhileBusy` set `BusyFlag = "1"` and call `showStatus(Orange, Processing)` themselves. Each of these tests checks how the form reacts to a state the application cannot produce. Those checks would break if the form kept its display and data in step, and the program is supposed to work that way.

My fix is to give each test a real path in. Pattern contents arrive through `w->load(patternFile(...))` or `patternFileOf(...)`, written the way a saved file writes fields, so `normalOutsideCycle` gains a `field` column holding the raw text, with numbers bare and text quoted. A dirty status display comes from `w->failTransfer()`, which leaves the genuine failure lamp and the caption "失敗". The busy state comes from a `BusyForm` that opens a pseudo-terminal and starts a transfer. I could simply keep `showStatus` with a more plausible colour, but that still paints something no handler produced. Only a real failure proves that the reset clears what the program actually shows.

Several expectations change as a result. The off-screen-cell check in `normalCycle` goes away, because a loaded chart is always painted. In `normalOutsideCycle` I compare against the image shown right after loading, not a hard-coded "OFF". How an out-of-cycle value looks is the loader's business, and this test only needs the click to change nothing. In `groupTabs`, clicking the tab that is already shown now must keep group 2, show the loaded ON_ in cell 15 and clear the caption. The click beside the tab caption must leave "失敗" in place. In `stepCount` I load before switching pages, and cell 195 must keep showing DOWN, the cell beyond the new count included.

A pseudo-terminal is not available everywhere, so the busy tests skip with a message when `busy.line` is invalid and do not fail. Inside `busy` I reuse the existing assertions by pointing a local `w` at the busy form. I also check that `busy.line.take()` is empty, so a refused action sends nothing more down the line. `optionsActWhileBusy` becomes data-driven, which needs `Q_DECLARE_METATYPE(EditingMode)`. Each row starts from a fresh running transfer and first confirms the orange "処理中" display is really there. Each row then checks that the option changes the mode, checks the radio button, resets the display, and leaves `BusyFlag` at "1" because the transfer goes on. The "normal, already chosen" row covers clicking the option that is already on.

Beyond that, `batchFill` seeds its all-UP chart through a loaded file, and the step-count load in `wheelAndArrowsStepFromValueShown` no longer needs its own temporary working directory, since it uses the same loader. Calls to `writeFile` get wrapped in `QVERIFY` so a failed setup shows up as a failure. The files and port tests need the same treatment, and the pseudo-terminal helper moves out of the port test so both can share it.

Finally, I put the long `newRow` chains in `clang-format off` blocks, one row per line. The formatter had spread each row over several lines, which made the data tables hard to compare across rows.